Song pages can show chords only as text. Users want chord diagrams (for guitar, ukulele or piano) printed on the page. They must appear on paper, in PDFs, in images and in the preview. Nothing else placed on the page may cover them.

Right now a composed page holds only texts and an optional picture. occupied() reports the text cells and the picture's box as the space that anything added later must avoid. drawPage draws the texts and then stretches the picture. Once the composer lays out a diagram band, the page also carries the diagrams' strokes and fills and each diagram's box. If occupied() ignores those boxes, a later addition could land on a diagram. If drawPage ignores the shapes, no output would ever show them.

So occupied() also pushes each diagram's box, and the reserve grows to match. drawPage hands each shape to the surface's drawShape. It does this after the texts and before the picture, which matches the documented order "drawn after the texts". Surfaces that only measure keep the default no-op drawShape. The painter surface and the fake test surface implement it. A test should check that the band moves nothing above it and that no diagram overlaps a cell or the picture.